When a scripted rule's record cannot meet its script, the sensor either passes it on unvalidated or drops it. This happens when there is no script handler or its queue is full, and which of the two depends on whether the rule requires its script. Nothing afterwards says how often either happened, so an operator cannot tell that alerts went through unchecked or were lost. At stop, the sensor should report how many scripted alerts were validated, rejected, passed on unvalidated or dropped. It should warn on the console when any of them never met their script.

The engine test already covers the paths where a script cannot run, first with no handler and then with a handler whose queue refuses the run. A rule that requires its script returns 0 from ExecuteResponses. An optional one returns 1 and is reported. A rule that requires a script but has none also returns 0. Only one record reaches the sensor. What the test cannot check is whether those outcomes leave any trace. Process-wide counts of outcomes are coming, kept as validated, rejected, unvalidated and dropped, and read at stop by the host's new outcome report. So the engine test should pin down that each record that failed to meet its script is counted once under the right heading.

The counts live in one process-wide instance, and earlier tests and the loop itself add to them. So I take a snapshot before each pass and compare differences rather than absolute values. Per pass, the required rule and the required-but-scriptless rule add two drops, and the optional rule adds one unvalidated. The validated count must not move. I also add a plain rule, one with no script that does not require one. It should be reported, returning 1, and counted nowhere, so the reported total becomes 2 and the drop and unvalidated differences stay 2 and 1. That case matters: plain rules must not inflate the figures or trigger the stop's warning.

Elsewhere, the script-process test checks that runs held in a full queue are counted as unvalidated at shutdown and that refused runs produce the "Too many pending" line. The store tests gain an outcome-difference helper. Here I only need the new include and the snapshot comparisons.